The stock window display options are stored in StockOptions under their cryptic registry names: StkPicX, StBar, ShowPalNum, ShowPicSize, ShowDescX, StockTip, StockDir, ShowAuth, AuthSort and AuthCut. Nobody reading the code can tell what these do without tracing every use. The fields should have descriptive names so the code reads clearly. The registry value names must stay exactly as they are, so users' saved settings keep working.

Today StockOptions copies the registry value names straight into its field names. StkPicX holds the width of the information column and starts at 0 until the first window of the run reads it. StBar selects the status bar layout, 0 to 6. ShowPalNum toggles the palette colour count, and ShowPicSize toggles the loaded picture's data size. ShowDescX shows the "D" on an entry that has a description. StockTip shows the description as a tool tip. StockDir makes vehicles with no direction of their own face right. ShowAuth, AuthSort and AuthCut set which author names the authors menu shows, how it orders them and how it cuts them into groups. The struct comment only lists a few of these keys, so the meaning has to be pieced together from the menus and readers.

I'll rename each of these fields to what it means: InfoColumnWidth, StatusBarLayout, ShowPaletteSize, ShowPictureSize, ShowDescriptionMark, DescriptionTip, FaceRight, AuthorNames, AuthorOrder and AuthorGroups. Each gets a short comment that gives its registry name in quotes, so the stored key can still be found by searching. I'll rename rather than add accessors, because the fields are used through member pointers in the toggle and choice tables. Two sets of names would drift apart.

Everything else has to follow the rename: ReadStockOptions, SyncStatusBarMenu, the kToggles and kChoices tables, and the command tests. The u"..." registry strings must not change, and neither may defaults, bounds or menu ids. I'll fix the kStatusBarKinds comment so it quotes "StBar" as a key. Nearby window fields such as SelBit and CatRow can get the same treatment. The tests already pair each member pointer with its registry string, so they confirm that toggling a renamed field still writes the old key.